On a scaled screen (say 200 %), the mouse pointer can sit between logical pixels, at positions like x = 4.5. A canvas should report a press, drag, release or move there as happening on the pixel the point falls in, which is pixel 4 for 4.5 and pixel 6 for 6.99. It must not round to a neighbour. Otherwise clicks and drags land one pixel off on HiDPI displays.

The canvas turns Qt mouse events into MouseDown, MouseDrag, MouseUp and MouseMove calls with integer coordinates. On a scaled screen the event's local position is a QPointF with a fraction. How the canvas converts it to ints still needs a look. If it goes through something like QPoint's rounding, then 4.5 becomes 5 and 6.99 becomes 7. That is the pixel to the right of where the pointer actually is. The wanted rule is the pixel the point lies in, which for non-negative coordinates means flooring. Plain truncation would differ from flooring only below zero, and drags can run past the left or top edge. So I floor, and I use the same conversion for every event kind, so a press and its release agree.

The existing tests all send whole-number points, so they can't tell rounding from flooring. I'll add a test next to the one where a taken press gets drags and then a release. It sends a press at (4.5, 5.75), a drag at (6.99, 7.5), a release at (6.5, 7.25) and a plain move at (8.5, 9.5), and expects the log to show (4,5), (6,7), (6,7) and (8,9). These values are chosen so that rounding would give different numbers for every event, so the test catches the bug whichever event it shows up in.